Upload All makes the module transfer wait on the disk for every template, because each file is written and flushed to disk before the next template is read. I want the files written alongside the transfer instead, keeping today's guarantees: no file name ever shows part of a record, and the folder's entries are flushed at the end, also after a stop or a failed answer. Any file that cannot be written, flushed or put in place must count as not saved, with its own reason.

Today the sink in UploadAll writes each record whole, flushes it and renames it into place before returning, and FlushSaved flushes the folder once at the end. When that flush fails, every entry in result.moved is turned into a not-moved entry with the same reason and the list is sorted back into template order. So the disk flush sits inside every template's step. I plan to hand each record to a writer with its own thread and a bounded queue. The record is written beside its name at once, so a write error still comes back to the sink. The flush and rename happen a few files later, and Finish flushes the folder and returns the failures in template order. I prefer this to simply dropping the per-file flush and flushing the file system once, because it keeps the promise that a crash leaves either no file or the whole record under its name.

The catch is that a record counts as saved when it is handed over, but may fail later. FlushSaved therefore becomes a general helper, MarkNotSaved. It erases each failed number from moved, adds it to notMoved with its reason, and re-sorts stably so entries that compare equal keep their order. Finish must also run after a stop or a failed answer. A folder flush failure still fails every record. The header comment and the backup-folder description both need rewording. A test should pin down three things: a late rename or flush failure ends up in notMoved with its reason, in template order; a folder flush failure marks every record as not saved; and a stopped upload leaves no temporary files behind.